When a fetched document turns out to be empty, the server still answers it as a successful document. An HTML page with no body comes back as 200 OK with a small made-up record, because the HTML stream produces one even from nothing. Other empty types also pass as real documents. This holds for origin answers, whether chunked, gzipped or reached by redirect, and for empty local files. An empty document should count as a failed fetch, whatever its type, and the client should get the not-found answer. Non-empty documents must keep working as they do now.

Every outcome of a load goes through `afterFilter`. That covers local files in `startLoad`, the no-loader scheme case, setup failures, and curl completions in `onDone`. `afterFilter` first checks whether a stop was requested, then polls the client socket to see whether it is writable, and then answers from `request->output`. Nothing in that path looks at whether the document had any bytes. So an empty `text/html` response still leaves output behind, because the HTML conversion emits a record of nothing, and it goes out as 200 OK. The status test even records "empty page: still a tiny record" as expected behaviour, and I want to reverse that.

I can't judge emptiness from `request->output` afterwards, because conversion may already have filled it. What matters is how many bytes of the document arrived before conversion. The simplest way to get that is to pass a `bodyBytes` count into `afterFilter` from each caller. For a local file that is `file.bytes.size()`. For curl it is `t.rawBytes`. I expect `rawBytes` to count the bytes as received, before conversion. I still need to confirm it counts after transfer decoding, so that a gzipped empty body reads as zero, and that it reflects the final hop after a redirect. The failure paths already send failed status with -1 lengths and can pass 0. Clearing output there is harmless. Checking once in `afterFilter`, and not in each loader, keeps the rule in one place.

Inside `afterFilter` I clear `request->output` when `bodyBytes` is zero. I do this after the stop check, so a stopped request is still just freed. I also do it before the client poll, so the normal answer path treats it like an empty delivery, which I understand to mean not found. I should double-check that empty output really maps to `kNotFound` and not to some 200 with zero length. I also need to see how this interacts with statuses like 204 and 304, whose answers carry no body. The existing logging loop expects "204" and "304" to be logged, so those cases must still produce their usual answers. Whether they rely on output at all needs a look.

The tests should cover empty origin bodies as plain, chunked and gzip HTML, as text/plain, png and octet-stream, and with no type at all. They should also cover a 302 redirect that lands on an empty page, expecting `kNotFound` in each case. Empty local `.html`, `.txt` and `.png` files should also give not found. A non-empty local page should still start with 200 OK. The old status case for an empty HTML page flips to no document.